When a decoded data-only segment holds no message header, the receiver treats it as a broken sequence and goes on as though it had lost sync. Such a segment is not what the sender sent. Most often it is a header & data segment read in the wrong form. The receiver should refuse it and log a clear reason, so the fault is visible and the channel closes.

Today, when FindWhole does not locate the message header in the restored output, Restore logs "failed to locate message header" and returns SequenceBroken(restored_whole.xmit) for every segment. In data-only form that result is wrong. The header lies in the expanded part, and a sending end compresses a segment only after it has found the header. So an expansion without one means the bytes are not what was sent. The likely cause is a peer that sent the segment in header & data form. Handling it as a sequence break hides that mismatch. For !header_form I keep the existing log line, then log a new message, kLogRecvNoMessageHeader, with the restored length, and return kRefused. In header form the SequenceBroken path stays as it is.

The new message needs an entry in kLogMessages as kChannelClosed, next to the other decode rejections. The test should build a further segment whose stream, from byte 12, holds 'MSH ' at its byte 4, which is what header & data form leaves. Read in data-only form, it has to come back refused. The test should also check that both log lines appear, with the length 72.